When a GPX, KML or TCX file holding several tracks is loaded and saved again, only the first track survives. The rest are read and then thrown away. The loader should hand the extra tracks to a caller that asks for them, and the writer should write them back out after the main track in the same file. This matters because round-tripping a multi-track file currently loses data without any warning.

Right now the WriteTrackFile dispatcher calls WriteGpxFile, WriteKmlFile and WriteTcxFile with an empty `{}` for their last argument. Those writers can already take further tracks, but the dispatcher never passes any. On the load side, LoadTrack calls ReadGpxTracks and the other readers, checks only has_value(), and drops the list they return. The fix is to let the data flow through in both places. In LoadTrack, everything after the first element of that list gets moved into `options.furtherTracks`, and only when the caller supplied one. In WriteTrackFile, a span of track pointers gets forwarded to the writers.

I'm adding the span as a defaulted last parameter rather than a new overload, so existing callers compile unchanged and keep their single-track behaviour. PLT and TRK have no notion of multiple tracks, so they ignore the span, and the header comment has to say so. A file with one track, or a null `furtherTracks`, must leave the output list untouched. Tests should check that a two-track GPX file survives a load and save, and that PLT output does not change.